Each vector diagram surface keeps an uncompressed bitmap of its bare reference frame, the size of the whole surface. The frame is mostly flat background with a few lines, so that full copy wastes memory. I want a much smaller cached frame, with redraws that look exactly as they do today.

Today `TVectorDiagramSurface` holds `frame_` as a `TBitmap`. When the target size changes, `Redraw` resizes it, draws the reference frame into its canvas, then calls `DrawVectorDiagram` on the real canvas, which probably draws the frame a second time. Later redraws copy the clipped `last_` rectangle back from the bitmap and then draw only the values. The frame is long runs of identical pixels, so a run-length image of it should be far smaller than a full bitmap. The header only needs its include and member type changed.

I also stop drawing the frame twice. On a size change I draw the frame straight onto the canvas, capture the target into `frame_`, then call `DrawValues`. That path skips the black brush and `UseFramePen` set-up the normal path does, so I still need to check what state `DrawReferenceFrame` leaves for `DrawValues`. Restoring no longer intersects `last_` with the surface, so the copy routine probably has to clip `last_` itself. A test should check that a resize followed by a redraw with new values gives the same pixels as a fresh full drawing.